The main window's menu bar has only Datei, Drucken and "?". There is no way from the menu to open the "Kurse und Schienen" planning window. A user who wants course and track counts must be able to reach that view. Add a Planung menu with that entry, between Datei and Drucken.

MDIKundB builds its menu from a flat command list. Each top-level menu is one entry such as menuDatei or menuDrucken, and the item helper hangs each item off a parent. The test MenusInfoHelpAndSiblingStart checks the whole list as one pipe-joined caption string, so menu order matters. I'm adding a menuPlanung top-level entry with one item, "&Kurse und Schienen ...". I put it after &Beenden and before Dr&ucken, so it sits between Datei and Drucken. Its handler calls planning::showPlanung with the run state and the host. Using the existing item and separator pattern keeps the shell view building the menu the same way, with no special case.

The expected caption string in this test has to gain "&Planung|&Kurse und Schienen ...", in that order. The view test's top-level list also has to include "&Planung". I'll split the long string literal, even mid-caption, to keep the line length.